When a run's passes never settle, the tool warns that the score may be off, but it does not say why. On a virtual machine, neighbours on the host share memory and caches and spread the passes however quiet the guest is. Users should be told this once per run, along with what helps: a dedicated machine or a wider --confidence.

The Linux side already reads the system under a configurable root. OnBattery works that way, and ReadSystemFacts opens root + "/proc/cpuinfo". The natural signal for a guest is the "hypervisor" CPU flag. So I read cpuinfo under the same root and find the first line whose key, trimmed, is "flags". I split its value on whitespace and match "hypervisor" as a whole token, so a flag that merely contains that text does not count. I stop at the first flags line, because every processor lists the same flags. A missing file or no flags line means false. On Windows there is no cpuinfo, so there I check the hypervisor bit of CPUID leaf 1 (ECX bit 31) on x86, and return false on other processors.

The header needs the declaration. The run session calls it where the unsettled-interval warning is printed, guarded by checks_ and by a flag so the note appears once per run, even with both modes. The test writes a fake cpuinfo under VELOTRAX_SYSTEM_ROOT. It should pin down that the note appears exactly once across both series, and does not appear when the flag is absent.